Dropping items on the window only works for recordings. A saved project file or a hand-off folder that is dropped gets treated as media and fails to load. A plain folder, a FIFO or a device file passes the existence check and goes on toward analysis, and a FIFO could even block. Dropped projects should open just as they do through 打开剪辑项目…. Items that can never be opened should be refused at once with a clear notice, so the drag source learns the drop was not taken. Nothing on screen should change when that happens.

Today `switchSource` only checks that the path is absolute and that `fs::exists` is true. A folder, a FIFO and `/dev/null` all pass. The drop handler then queues `loadSource(file, true)` no matter what was dropped, and returns true, so the system always hears that the drop was taken. I want one refusal routine, `sourceRefusal`, for both the load path and the drop path. It uses `::stat` rather than opening the file, because opening a FIFO blocks until a writer appears and a device could be read forever. Using `stat` instead of `lstat` also means a symlink to a folder counts as a folder. The routine returns "找不到素材文件…" for a relative or missing path, the folder sentence for a directory, and the "不是普通文件" sentence with the file name for anything that is not a regular file.

Drops need two entry points. `refuseDropped` runs synchronously inside the drop, so `DropTarget::drop` can return false. It must let project items through, because a hand-off folder is a directory and would otherwise be refused as one. `openDropped` runs queued. It sends projects to `beginProjectLoad` after checking `job().busy` and clearing `projectRecovery`. Everything else goes to `loadSource`, which calls `sourceRefusal` again, since the file may have changed between the drop and the queued call. The project test, `ProjectSelection::namesProject`, is a folder holding `review.quenlo.json` or a `.json` extension compared case-insensitively. I keep it in the model, next to the rest of the project-file logic.

The tests need to show that each kind of refusal leaves the source, the project and `busy` unchanged, and shows the exact notice. That covers a symlinked folder and `/dev/null`. A view-level test should show that a refused drop reports `IgnoreAction`, and that an accepted drop is never treated as a move.